The test helper struct that describes a hand-built WAV file is called WavSpec. That name reads like a format specification, and it does not say that the struct lays out the bytes of a test file. Rename it so its purpose is clear, and bring every test that uses it in line.

Today the shared test header declares struct WavSpec, with fields such as formatTag, channels, sampleRate, bits, formatSize, extraChunks, data and declaredDataSize. BuildWav(const WavSpec&) turns it into RIFF bytes. The join fault test, the WAV reading tests, the writer's Canonical helper and WavFile all build their inputs through it, and the Canonical helper and WavFile name their local variables spec. The struct's own comment calls it "a WAV file built by hand": a layout of chunks, not a spec. I rename it to WavLayout. I also rename the spec variables and BuildWav's parameter to wav, so that "spec" no longer suggests a format description. A type alias that keeps the old name would leave the ambiguity in place, so I do a clean rename instead.

This is purely mechanical. The fields, their defaults and BuildWav's output stay the same. Every using-declaration has to change, for example using testutil::WavSpec in the reading tests, along with each place the struct is constructed. In the join fault test that means the WavSpec{} temporaries for notfmt and nodata and the compressed local. No new test is needed. The existing tests should compile and pass unchanged, which shows the bytes produced are the same. I should still grep the whole tree for any remaining WavSpec.